The tree list tells a program when a band or column has finished being resized, but it gives no notice when that sizing begins. Applications want to react as soon as the user presses on a band or column edge and starts dragging, for example to save state or prepare feedback.

Today MouseDown in TCustomdxTreeList handles a press on htBandEdge or htColumnEdge in two ways. A double click calls BandBestFit or ColumnBestFit. A single press only calls startSizing with tsBandSizing or tsColumnSizing and the x position, then returns. The only hook is at the end, BandSized or ColumnSized, so a descendant or event handler cannot learn that sizing has begun. I'll add virtual BeginBandSizing and BeginColumnSizing hooks on the base class. They do nothing by default, like the existing BandSized and ColumnSized pattern. The control overrides them to fire the new OnBeginBandSizing and OnBeginColumnSizing events. Those only fire when visibleBand or Columns resolves to an object.

The call goes right after startSizing in the single-press branch, so the sizing state is already set when a handler runs. I have to turn the if/else into braced blocks. Double clicks must not fire the begin hooks. The existing negative-index guards still break out before anything is called. Tests should check that one press on an edge fires the begin event once with the right band or column, that a double click fires only best-fit, and that panel-edge sizing fires neither hook.